The hot paths that read an instance attribute, call a method on an instance, or call a class method on a token class repeat the full generic lookup every time. Some of those lookups may also run caller code when a class namespace holds non-text keys. I want these reads and calls to answer from what was learnt about the class the last time. That knowledge must be dropped as soon as the class changes. Caller code must never run on the fast path. It should work on every interpreter version built with the lock, and fall back to the generic path anywhere else.

Today, quiet_attribute and HeldTokenConstant::get ask pyext::rt::type_lookup whether a class has a name. has_delimiter calls class_method_function(cls, name) on every call to reach the function behind get_token_with_text. Every time, that walks the class and its bases. A plain type_lookup probably cannot promise that comparing keys runs no code, so I am switching those callers to rt::type_lookup_quiet. It answers through an out parameter and returns false when the lookup could run caller code, and in that case the caller takes the generic path. The runtime header now gives me what the layout header did and more. It has shared_names, shared_index over a key table, values_holding, and version-tag helpers, and these hold on the three versions built with the interpreter lock. So this file includes runtime.hpp in place of layout.hpp.

What I need is a cache per call site that knows when it has gone stale. CPython already has that signal in the type version tag. The interpreter changes the tag whenever the class or a base is modified, and a class never gets back a tag it has lost. So I am adding a small Learnt holder that keeps the class pointer and the tag it was learnt under. The alternative is to hold a strong reference to the class and rely on identity, but that keeps classes alive and still misses mutation. Keeping only the tag avoids both problems. Learnt::current compares the pointer first and then checks PyType_Check before it reads the tag, because a freed class's address may now hold any object. keep refuses to store anything when has_version_tag already fails for the tag that assign_version_tag returned, which covers a class that could not be given a tag.

InlineSlot learns where a name sits among a class's shared inline names. It does so only when shared_names says the class uses managed inline values and the generic get and set, and when a quiet class lookup finds nothing of that name, so no descriptor can intercept it. find then reads the value straight from values_holding. That returns null when the instance's values have been taken over by a dictionary, and the generic read handles that case. replace swaps the value without any dictionary bookkeeping. It drops the old reference through a stolen Ref, and that is only sound because the caller still holds its own reference to the old value.

MethodSlot caches a plain PyFunction found on the class, but only while the name is absent from the shared instance names. Adding a key to an instance does not change the class tag, so I also record keys->nentries and learn again when it grows. An instance whose values have moved to a dictionary returns null. The function pointer is borrowed, and the class keeps it alive for as long as its tag holds.

ClassMethodSlot keeps the classmethod object itself, not the function it wraps. The wrapped function is read on each call because a second __init__ on the classmethod can replace it. has_delimiter keeps a static instance of it and still falls back to get_attr when find returns null.

On free-threaded builds the key-table head carries a lock, so kKeysKnown is false there and shared_names should report nothing. Every slot then defers to the generic path, and I still need to confirm that holds. Tests should cover several cases. Setting or deleting the attribute on the class, or on a base, must invalidate every slot. Adding an instance attribute that shadows a cached method must be caught, and so must an instance whose __dict__ has been materialised. Reinitialising the classmethod in place must take effect. A class must be able to die and another object take its address, which exercises the PyType_Check guard. A class namespace with a non-text key must push the lookup onto the generic path.